Preset bodies are still built from the old body-spec type, while the rest of the program now takes the discretisation's body type. Callers also need a bounds-checked way to get a preset's body: an out-of-range menu choice should give nothing, not index past the table.

Right now `build()` fills a `BodySpec` for each row of `kRows`, and `Preset::body_spec` holds that type. The settings, run setup, study points, result writers and Python bindings are all moving to `Body` from "discretisation/body.hpp", so the preset table has to build `Body` as well, and the header has to include that file instead of "body/body_spec.hpp". The field keeps its name `body_spec` so its readers need no edits. `preset(int)` indexes `presets()` with `choice - kFirstChoice` and does no check at all.

I'll add `preset_body(int)` returning `std::optional<Body>`. It returns nothing when the choice is below `kFirstChoice` or above `kLastChoice`, and otherwise a copy of the preset's body. An optional fits better than throwing, because the command line and the bindings report bad choices in their own ways. The pybind file already has a static helper named `preset_body`, so that one becomes `preset_py_body` to avoid a clash. Tests should check that both bounds give a body, and that `kFirstChoice - 1` and `kLastChoice + 1` give nullopt.